A test's stored specimen keeps only its identity, its dimensions and its start time. It drops the shear and structures set-up, the results settings (modulus window, proof offset, first local maximum) and any reason for leaving the specimen out of its set's statistics. These should be kept with the test and survive a save and reload, so the results can be worked out again later.

The record is gaining the set-up and settings fields: the shear configuration, pin or punch diameter, shear planes and plate length; the structure kind, span and loading span; the modulus window basis and its ends; the proof offset; the first local maximum; and the exclusion reason. The new lengths and the exclusion text reuse the existing length and text field tables. The enums, plane count, proof offset and flag go through a separate setup payload, appended to Payload and read back in ReadStoredField. `fullRecord` in the round-trip test builds a record with every field set. If a field is left at its default, dropping it while writing would still pass the round trip unnoticed.

So I give every new field a non-default value. That means Punch rather than Pin, FourPoint rather than Other, a Stress window, two planes, the first local maximum set to true, and an exclusion text. The defaulting comments say 0 stands for "not given". The numbers I pick are non-zero, so the payload has to write them out. The record's defaulted equality then checks that every field comes back unchanged.